When the grid is rebuilt without a fresh load, it re-splits the document's lines with whatever separator is currently chosen in the UI. This happens after an undo restore and after saving new column output. If the user has picked a different separator since the file was loaded, the columns come out wrong, even though the lines themselves still use the document's own separator.

A rebuild should keep the document's separator. The new choice should take effect only at the next load or save.

Separately, an operation that appends a column to every line needs the grid rebuilt too. The existing columns should keep their widths, and the new column should get the default width and a caption.

Today `PopulateListView` calls `host_.clearCounter()`, then `document_.setSeparator(host_.chosenSeparator())`, and then builds the grid. `rebuildFromDocument` and the successful branch of `BtnSaveNCOClick` both call it, so each rebuild quietly adopts the chosen separator. That is wrong for lines that were written with the old one. It also changes the document's separator without any save having happened.

I'll split the function. `PopulateListView` keeps setting the separator and then delegates to a private `buildGrid` that does the rest: `clearCounter`, hiding the view, clearing the model's columns, and so on. The two rebuild paths call `buildGrid` directly. I prefer this to restoring the separator after the call, because restoring would still split with the wrong one. `rebuildFromDocument` keeps preserving the changed flag as before, and the empty-document case still goes to `clearGrid`.

For appending a column, I add `appendColumn(caption)` and declare it in the header. Before rebuilding, it reads the widths by field through `columnPosition`, so a header drag that hasn't been applied yet doesn't mix up which width belongs to which field. After `rebuildFromDocument` it restores widths for every column except the last. The bound is `k < columns - 1 && k < widths.size()`, which guards against a count mismatch. The last column gets `settings_.defaultColumnWidth` and the caption, but only when there are any columns. Finally it calls `UpdateCBs` so the lists see the new column.

Hidden columns should probably stay hidden if their width is zero; that still needs checking against how hiding works. Tests should pin down three things:
- After an undo with a different chosen separator, the grid splits with the document's separator, and the document's separator is unchanged.
- `appendColumn` keeps the old widths and captions the new column.
- An empty document goes through `clearGrid`.